When removing a contact's offline files fails, the error reads only "cannot remove <path>: <reason>". It does not say which of the four per-contact files (channel, spool, skipped keys, sent journal) is stuck. Contact removal now reports such failures to users of the CLI and the GUI, so the message should name the kind of file that could not be deleted.

Right now `remove_offline_channel_files` loops over a brace list of four path strings: offline channel, spool, skipped keys and sent journal. On the first `remove_file_synced` failure it throws an Os-kind Error with the captured errno. The message carries only the bare path, and that is hard to read when it reaches a user. The GUI's contact removal and the CLI `remove` probably go through a shared removal routine now, which surfaces such errors as the request's failure. So the wording matters more than it used to.

I'll pair each path with a short description in a small array of `std::pair<std::string_view, std::string>` and iterate with a structured binding. That keeps the description next to its path, and I avoid a separate parallel list. The wording changes to "cannot delete <what> <path>: ...". That matches the "cannot delete history file" phrasing the old CLI `remove` used. The errno and ErrorKind::Os stay the same. I need `<utility>` for the pair. A test should make one of the four removals fail and check that the message names that file's kind and path.